The report benchmark does not measure the real reports. Today it fills a shipped template, or one written inline, with data it builds in memory and then times the engine. That skips the report's own query, its field preparation and the catalogue entry the application actually runs, so the numbers say little about what an operator will wait for. When a test database server is available, the benchmark should time the real Recibo1, planillaDep and LibroSalariosCompleto reports end to end over a payroll of the requested size. When no server is available, it should still fall back to timing the engine alone, and it should say that it did.

Right now `main` picks three templates through `pick`. That helper loads `recibo1`, `planillafdep` or `rptLibroSalarios2` from beside the program when the file exists and loads cleanly. Otherwise it parses the inline `kReceipt`, `kSheet` or `kBook`. `secondsToPdf` then fills whichever template it got with synthetic `ReportData` and exports a PDF. So even in the best case only template parsing and layout get measured. The SQL behind each report and the shaping of its rows are never exercised, and neither is the lookup through the catalogue. A shipped template could also silently ask for names the synthetic data does not carry. The shipped template would still be the one timed, with those names printed empty, and nobody would notice.

The fuller path is the one the application uses: find the entry with `findReport`, call `prepareReport` on a `db::Session` with `ReportArgs`, and export `r.document` with `r.data` to PDF. To do that the benchmark needs a database. The test support code already offers `test::serverConfigured()` and `test::TestDb`, which hands out a fresh database and a session. I'll reuse those rather than invent a connection setup. The session's `directorioArranque` gets pointed at the application directory so the shipped templates are found the way they are in production.

The database has to be filled with data of the same shape as the synthetic data. That means 25 departments in `deptos`, 40 positions in `pts`, and `lines` employees in `pers`. Payroll 1 in `pla` holds every employee and payroll 2 holds the first fifth, so the growth ratio between 1,000 and 5,000 lines keeps its meaning. Employee 1 also sits on 24 payrolls across 2025 for the salary book. The `detpla` rows derive gross, the IGSS shares and net from one formula, so the figures are internally consistent. Inserts go in batches of 500 through a small `exec` that throws with the statement's head and the driver error, which keeps thousands of round trips out of the timing setup. I'll time the fifth-size receipts first and then the full run, and print the same metric names the engine-only path uses.

Anything can go wrong here: a schema column missing, a `RuleError` from a report refusing its arguments, an SQL error. In each case `realReports` reports the reason on stderr and returns false, and `main` falls back to the engine-only run. I'll drop `pick` entirely. The fallback now always uses the inline templates, because the shipped ones only make sense with their real data, and loading them against synthetic data was the blind spot. The fallback announces itself with a `#` comment line so a reader of the output knows which numbers they have. Peak RSS is printed on both paths.

Some things remain to check. I need to see how the report engine's group totals treat counts. Summing whole numbers as doubles may print "30.0" days on the sheet; probably it should keep an integer sum when every value is whole. The CLI test binary will also need a `QGuiApplication` with the offscreen platform if reports get prepared there, since layout uses QtGui.

A test should pin down that each shipped template, filled by its own report's data, leaves `unknownNames()` empty and yields at least one page. It should also check that the core reports (Recibo1, planillaDep, planilla1, costo_planilla, personal_activo) actually prepare against the fixture. A report the fixture cannot feed may refuse with a `RuleError` and be skipped.